The Linux allowlist test keeps the reviewed list of ioctl requests and passthrough commands as a hard-coded string list inside the C++ test. Each command is identified only by a hand-written comment, which can drift from the name in the allowlist table. Reviewing a new entry means reading C++ rather than a plain list. The reviewed set should live as a plain text expected-output file, like the other tests that are moving to expected output. Each command should carry its real name, so an addition shows up as one readable line in review.

Today `allowListIsTheReviewedSet` walks `Allowlist::requests` and `Allowlist::commands` and builds a QStringList. Requests look like "name classes" and commands like "channel opcode/sub classes". The classes are in binary, the opcode is in hex and the sub is in decimal. The test then `QCOMPARE`s that list against a literal list. The only thing that says what "1 b0/209 11" means is the trailing comment "SMART READ THRESHOLDS", and nothing checks that comment. The command table apparently has a `name` field, which the test ignores. Further down, a local `cdb()` helper builds CDBs from int initializer lists for the rejection cases.

The weakness is that the human-readable part of the review sits outside anything the test compares. A renamed or mislabelled command passes unnoticed, and changing the set means editing a C++ initializer. Other tests in the project are moving to whole-output text comparisons (`TestSupport` with a golden-compare facility, `acquired()`-style dumps). So I want this audit to work the same way. The test builds one text blob and compares it with `audit/allowlist.txt` through `COMPARE_GOLDEN`.

I build a single QString, one newline-terminated line per entry. Request lines stay "name classes". Command lines gain a leading "channel" word, so a bare number at the start reads clearly in the file, and end with `commands[i].name`. The names now come from the table itself, so the label and the entry can no longer disagree. I keep the number formatting as it is: opcode in base 16 without padding, sub as a plain integer so -1 stays readable, classes in base 2. The class-bit legend moves into the comment above the test, since it no longer sits beside the literal. I could have put the names inline in the QStringList instead, but that still leaves the review in C++ and out of step with the other tests.

The expected file has to be written to match exactly. Order follows the table order, with requests first and then commands. Hex digits are lowercase because `arg(…, 0, 16)` produces lowercase. Every line ends with "\n", including the last one. The names come through `QLatin1String`, so they should be plain ASCII; I'll look at the table to confirm. The file's content should match the current reviewed entries, now with names, so the reviewed set itself does not change.

While I'm including `TestSupport.h`, I'll drop the local `cdb()` and use `TestSupport::hex`, which other tests already use for byte strings. The rejection CDBs must keep the same bytes: 1 becomes "01" and UNMAP's length of 24 becomes "18". I still need to check that `hex` accepts space-separated uppercase pairs. I also need to check that this test target links whatever `COMPARE_GOLDEN` needs and finds the expected directory, including the `audit/` subfolder.

The test then pins down the exact allowed set, its order, each entry's class mask and each command's name. Any change to the table fails until the text file is updated. That file change is the review record. The gate cases that reject WRITE(10), FORMAT UNIT, UNMAP, START STOP UNIT and unreviewed READ(10) should behave exactly as before.